When the variants of a backtest step are chained, each one starting from the list the one before left, the variant pool cannot record them ahead. The owner thread applies every variant alone and computes every statistics table itself, while the worker threads sit idle. These tables depend only on the draws and the part's settings, not on the list. Workers should compute the tables of the coming variants into the shared table store ahead of time. The owner should then apply each variant in order and reuse those tables, with results identical to applying the variants on one thread.

Today a table reaches the store only while a variant is applied. The window-table code builds a TTableInputs inline: a key from the draws count, the clamped DrawsOffset, the window length and the selector entry, plus sorted, comparison, total-line, decimal separator, the registry's current CDL, the sort column and descending order. It then looks the table up in `kept_` or the shared store. A worker that could compute tables for a chained variant has no entry point that does only that. Every existing entry point also touches a list and a host.

I want an engine method, PrepareTables, that walks a variant's parts and fills the store the way applying them would, and nothing more. The key has to match exactly, or the owner misses the table and computes it again. So I factor the input building into one InputsFor(entry, draws_len, sort_column) and have both the apply path and the new method call it. The CDL is part of the inputs, so I apply each part's CDL override and settings to the registry before building them. I could instead simulate a full apply on a scratch list. That would waste time on filtering and would still need a list that does not exist yet, so I reject it.

There are edge cases. I skip inactive parts, parts with no method, methods with no selector position, and windows shorter than one draw. When the draws are empty I return at once; the apply path builds an empty transient table there and keeps nothing. A sort column out of range falls back to column 1, probably the same fallback the apply path uses, which I still need to check. Tables that need norm data, where Comparison is set and the registry has norm for the entry, are left alone, because norm data is read or built through the owner's host only. I skip tables the store already has. The store computation runs under no_wait via `t_no_wait`, so a worker does not block on a table another thread is computing. Any exception is swallowed, since the variant will hit the same failure when applied, in its proper order. The engine binds the settings and points `host_` at a silent host whose callbacks do nothing and whose Prefetch returns nothing. It resets `host_` afterwards. The loop catches only what the store computation throws, so an exception elsewhere in it skips the reset.

The pool needs a tables-only mode. BeginTablesStep shares a Start routine with BeginStep. In that mode Compute calls PrepareTables instead of recording, and Take always returns null. While a worker computes the tables of v, the owner claims a variant from the far end and computes its tables rather than sitting idle, and it still calls `idle` about every 50 ms. The header comment on Compute should mention the tables-only case.

A worker engine counts its own computed tables in TablesComputed, so the counters show who did the work.

The test should chain twelve variants, each a different window, and compare them against one engine applying them alone. With one and with three workers, the store should end with twelve tables. Take should return null for every variant. The owner's results should equal the reference, with TablesComputed at zero and TablesReused at twelve. A variant whose part has no method should leave the store empty, and preparing one ordinary variant should store exactly one table.